Loading a data file currently reads it whole, whatever its size. A huge file (damaged or wrong) can take enormous memory and block the program. Such a file should be refused as damaged, with a clear size message, and kept aside untouched so it is never lost.

Right now LoadFrom calls ReadFileBytes with no bound. The whole file goes into a string, sized from st_size and doubled if the file grows. On failure it records Report.Problem, calls KeepFailedFile and returns false. Nothing stops a multi-gigabyte file from being read. SetAside has the same gap, since it also reads the file in order to copy it. So I'm adding MaxDataFileBytes (400 MB) and a limit parameter on ReadFileBytes. It refuses a file whose st_size is over the limit, and also one that grows past it during the read, with the EFBIG text. SetAside passes the same limit, so it links the oversized file instead of copying it.

In LoadFrom I check first with RegularFileSize. That way the user gets a translatable CDataFileError covering the whole file, giving both sizes in MB rounded up, rather than a bare "File too large". I set Report.Problem, keep the file aside, then throw. The ReadFileBytes limit still covers growth after the stat. Tests should pin down that a file just over the limit is refused while one exactly at the limit is read, the message text, and that the damaged copy is a link, not a copy.